Loading a language file without validation is slower and uses more memory than it should. The whole file becomes a full in-memory database first, with every translation held as its own decoded string, and only then is it copied into the lookup tables. For large files this means two copies of all the text at peak, plus a second pass over it. I want an unvalidated load to go from the file straight into the lookup tables. Lookups must give exactly the same answers as before. A failed load must leave the current tables and the language in use as they were, with an error that names the file.

Today `load_LanguageFile` always reads into a `ConfigurationFile`, validates it when `ValidateLanguageFile == True`, moves it into `m->db`, and calls `build_Tables`. `build_Tables` walks `db.Translations` and does several things. It assigns language ids through `languageIds`, skipping the lookup when the name repeats. It inserts only the first translation of each (language, number) into `table`. It appends the text to `texts` and stages (language, answer) pairs. It then counting-sorts those by language into `answers` and decides whether `denseLast` can be used. Only after all that does it drop `db.Translations`. So every translation exists as a decoded `std::string` in the database and again in the text store, and it is decoded from the code page before any of this starts.

For the unvalidated case none of that intermediate state is needed. I plan to read the raw bytes with `qj::read_File`, capped at `kMaxLanguageFileBytes`, and drive `lan::scan` with a visitor. The `indexes` and `Languages` arrays are still decoded into `db` records, because `TranslateComponent` and the language queries read them. Each translation goes directly into the tables, and its text is converted from the code page straight into the text store by a new `add_Decoded` on the store. The validated path stays as it is. Validation works on the whole database, so it still needs the full `ConfigurationFile`, and the `if` around `validate_ConfigurationFile` becomes unconditional inside that branch.

To keep the two paths from drifting, I'll split `build_Tables` into pieces that both use. These are `begin_Translations`, `language_For`, a templated `add_Translation` that takes the text-adding step as a callable, `end_Translations`, and `build_Names`. `found` and `largest` move from locals to members so they can span the scan. In `add_Translation`, `insert_First` must be given `texts.next_Offset()` before the callable runs, and the callable must append at exactly that offset. Duplicates then never touch the store, as before. `language_For` takes a `string_view` and only builds a `std::string` when the name is new.

There are several edge cases. The visitor caches the last raw language name as a `string_view` into the file bytes, so the bytes must outlive the scan. I only clear them once `lan::scan` returns. The cache compares raw names, but the id lookup uses the decoded name, so two raw spellings that decode alike still share one language. If there are no translations, or the array is absent, `hasTranslations` stays false and `end_Translations` does nothing. `add_Decoded` has to check the store against `kNone` after decoding and roll back before throwing `length_error`, since the decoded length isn't known in advance.

A failure must not disturb the live state. So I'll build into a fresh `Impl` and only swap `impl_` at the end. I copy `languageInUse` over before the scan, set `db.LanguageFileName`, and report read or scan errors through `m->lastError`, stamping the file name onto the scan failure. Exceptions thrown mid-build leave `replaced` false, which probably lets the existing catch keep the old tables; that handling still needs a look.

Tests should load the same file with and without validation and compare every lookup, including the fallback to the default language. They should cover duplicate (language, number) entries, where the first wins, and non-ASCII names and texts under the current code page. They should check that the language in use survives a reload. A truncated or oversized file must leave the previous tables answering and give an error that names the file.